Tests that change the aeonmark writer's global precision only set it back to 2 at the very end. If an assertion fails partway, the test returns early and the altered precision leaks into later tests. This causes misleading cascading failures. Precision should be restored however a test ends.

Right now the round-trip test and the precision test each write `precision = 2;` as their last statement. The fatal ASSERT_EQ checks inside their loops return from the test body on failure, so that reset is skipped and the global keeps whatever digit count the loop last set. The region-boundary test doesn't reset it at all. Hard-coding 2 is also fragile, because it assumes the default rather than remembering what was there before. I'd rather save the current value on entry and put it back in a destructor, so an early return can't skip the restore.

I'll put that scoped helper in the shared test support header. The header then needs program.h for `precision`, and the two test files can stop including it directly, since they get it through support.h. I'm making the helper non-copyable so that no copy can restore twice. Each test that touches precision declares one at the top, and the trailing resets go away. The tests themselves pin down nothing new. What matters is that a deliberately failing assertion no longer changes the results of the tests that come after it.